A dopamine flush walks the eligibility traces in queue order. Those traces touch synapses all over the layer, so on large layers the applied weights keep missing the cache. The flush should instead visit the traces grouped by ranges of pre-synaptic groups, sized so that each range's synapses stay cached while it is applied. The results must not change: every weight must end with exactly the same bits as the trace-by-trace definition gives, including clamping, NaN handling and each synapse's trace order. The flush tests should prove this for the binned walk as well as for the plain one.

The existing flush test builds a layer with make_layer(100, 8). It inserts four groups out of nid order and spreads traces over many ticks, with several traces per synapse, more than a block per tick, a NaN, and values that hit both bounds. It then applies the flush twice and compares every weight, bit for bit, with a trace-by-trace reference. All of this runs on the default layer, so it only covers the walk in queue order. I am adding a per-layer setting, trace_bin_synapses, with a default of 131072 synapses (1 MiB of SynapseHot). Once the layer has more than one bin, the flush goes bin by bin, and that path needs the same proof.

Rather than copy the test body, I turn it into a helper, expect_flush_as_defined(per_bin), which sets layer.trace_bin_synapses before the groups go in. The two tests then call it with different sizes. With the default of 131072 the layer is a single bin and the walk stays in queue order. With 3, each 8-synapse group is larger than a bin, so bins probably split at group boundaries. That yields 9 bins, some of them empty. Empty bins and bin boundaries that fall inside the sample ticks are exactly the cases where a binned walk could lose traces or reorder one synapse's traces.

The test must pin down that binning actually happened, so after each flush round it checks traces.num_bins(): 9 for a bin size of 3 and 1 otherwise. Without that check, a fallback to queue order would still pass. The weight comparison stays bit-exact, which is what catches reordering within a synapse, because clamping each change on its own does not commute. Running the second round confirms that the flush's working storage is reused correctly. The queue's own binning, its chunk-retention changes, and bin_traces_by_group get their tests elsewhere.